A worker that floods its output (repeated result lines, log lines, crash reports) makes a run grow without limit. Every event goes into the in-memory event list and the run file, and every crash goes into the summary's crash list. A misbehaving worker can therefore use up memory and disk. Runs should stay bounded. When events are cut, this should be noted in the run record. The run header and the summary must always be kept.

Today emit_event only filters by `running`: outside a run it drops anything but the summary, and otherwise it calls emit_event_locked. That function builds the envelope, writes the line to the run file and appends it to `events` with no cap. The worker-line handler also pushes every crash into crash_list and every sys result into sys_results and the results file. So a worker printing the same line in a tight loop grows all of these. I'm routing ordinary events through a new emit_limited_event_locked. It asks an EventBudget (built from EventLimits passed to the Runner constructor) to admit the line, passing the step, the line size plus one for the newline, and whether the event kind read via json_get_string(event, "ev") is one to keep. The budget answers record, drop or notice. On notice I emit the budget's notice text through the unlimited path, so the cut is visible in the record.

emit_event_locked stays the unconditional path for the header and the summary. It now reports its bytes through record_anyway so the budget's totals stay accurate. Separately, crash_list is capped at kSummaryCrashEntries, which moves to the header. sys_results is capped at kMaxSysResults while the error sums keep counting. Tests should use the fake worker's new flood command. They should check that the run file and events stay bounded, that exactly one notice appears, that the summary is still written, and that `crashes` still counts every crash.